A query for a statement's plans within a snapshot interval, keyed on old_hash_value or hash_value in stats$sql_plan_usage, gets slower as the repository grows. It reads the usage rows of every snapshot that captured the statement. Its cost should depend only on the interval's snapshots, not on repository size.

The rewrite pipeline today runs five passes in a fixed order: minusToExcept, outerJoinMarks, rownumToLimit, dropViewOrder, pushKeyConditions. None of them turns the interval condition on snap_id into a usable bound on the period's start. A lookup by hash key on stats$sql_plan_usage therefore probably walks every snapshot row for that statement and filters by BETWEEN afterwards. A statement that stays in the shared pool is captured at each snapshot, so that cost grows with the repository.

I'll add a sixth pass, boundPeriodStart, declared next to the others. It derives the bound from the WHERE that remains, so it has to run last, after join marks, ROWNUM, view orders and key pushdown have all reshaped that WHERE. I'll note this in the ordering comment and grow the array to six. The test should run both keys against 10- and 2000-snapshot fixtures and check that the rows are correct and that the VM step counts are exactly equal.